The game's eight player colours are named in two places. The details view keeps a French list ("Or", "Rouge", …), and the replay report tool keeps an English one ("Gold", "Red", …). The two lists can drift apart in order or count. I want a single shared description of the colours that both the details view and the report read from. A colour index then means the same colour everywhere.

Right now ColourName in the details file builds a static std::array of French QStrings sized by PlayerColourCount. It bounds-checks the index and returns an empty string for anything outside 0..7. ColourLine then treats that empty string as "no line". The report tool has its own ColourNames array of English string_views. AppendDrawnColour guards only against a negative colourResolved before indexing it, so an index of 8 or more would read past the end. Both files encode the same eight colours in the same order, and nothing ties them together. I'll move both name lists into one shared table in replay/game_colours.h. Each entry carries an english and a french field, and a lookup, GameColourOf, returns a pointer, or null when the index is out of range. I chose a nullable pointer over an optional string, so that each caller picks the language it needs and the range test is written once.

In ColourLine, a null result keeps the current behaviour of returning an empty line. The French field is probably a UTF-8 char string, so it needs QString::fromUtf8. That matters for any accented name, even though today's names are plain. In AppendDrawnColour I'll use the same null check in place of the `< 0` test, which also closes the upper bound. I'll also remove the now-unused `<array>` includes. A test should pin down that each index from 0 to 7 gives the expected French and English names. It should also check that -1 and PlayerColourCount give null, and that a random pick is still marked "(tirée au sort)".